The dialog forms each carry their own private copy of a small helper that creates a child control. The helper sets the control's object name and accessible description to the same string and places it at fixed design coordinates. The output-folder dialog and the end-of-run message dialog have identical copies, so any fix or tweak to how controls are set up has to be repeated in each form and can drift. The setup should live in one shared place in the UI kit, and each dialog should build exactly the same controls as before.

Right now TFrmOutputFolder has a file-local template, MakeControl, that allocates a control of the given type with the given parent. It copies the Latin-1 name into both objectName and accessibleDescription and calls setGeometry with the design rectangle. TFrmEndMsg has a byte-for-byte identical template in its anonymous namespace. The two are not wrong. They are simply duplicated, and the duplication is the problem. If I later want every created control to get an extra attribute, such as hover tracking or a default font, I would have to find and edit each copy. There may be more forms with the same pattern that I still need to check.

The kit already collects shared UI pieces under ui/kit: TColors, TFonts, TAnchors, TArtwork. A TControls header in that folder is the natural home. I'll move the template there under the kit namespace with the same signature: parent, name, left, top, width, height. That way every call site only needs a kit:: prefix. Dropping the local template at the same time keeps an unqualified MakeControl from quietly resolving to a leftover copy. The helper stays a header template and is not made a non-template function, because callers construct QLabel, QLineEdit, QPushButton and plain QWidget and need the concrete type back without casts.

In this file, the change is to include ui/kit/TControls.h, delete the local template, and qualify every construction. That covers LabelTitle, EditFolder, BtnBrowse, BtnOpen, Panel1, BtnOk and BtnCancel, with BtnOk and BtnCancel parented to Panel1. TFrmEndMsg gets the same treatment for Image1, Label1, Label2, Panel1, BtnOpen and BtnClose. The rest of both constructors stays as it is: palettes, texts, setDefault, the WA_Hover loop, and LabelTitle's AutoSize property and adjustSize. If the kit is built as a library, the new header may also need to be listed in the build files.

The main edge case is behavioural equivalence. The shared body must keep setting accessibleDescription as well as objectName, since tests or language-loading code probably look controls up by one of those names. The Latin-1 conversion must also stay, because the names are ASCII literals. The geometry arguments must keep their order, left, top, width, height, or every dialog's layout shifts.

For tests, I'd pin down that after constructing TFrmOutputFolder, each named child is found by objectName, has the matching accessibleDescription, has the expected parent (Panel1 for the OK and Cancel buttons), and has the design geometry, for example BtnBrowse at 148,72 with size 109×27. LabelTitle's width follows its text after adjustSize, so only its position should be pinned. A matching check on TFrmEndMsg would confirm the shared helper behaves the same across forms.